The special analyses (the pile-head stiffness matrix and pushover) are being made real. They solve the pile through the load-case iteration. When one of their cases fails in a way that is not the analysis's own, such as "not a number", it should be reported exactly as a failing conventional load case is: the same numbered error block, recorded in the run status.

Right now the mapping from an IterationOutcome to its error report probably lives inside the load-case loop. That loop calls ReportNoConvergence or ReportExcessDeflection with ControlsOf(run.problem.options), ReportNotANumber or ReportSmallPivot with the run alone, and ReportPyPassError with the PyPassResult from IterateLoadCaseWithSoil. The new work-case runner in the analysis steps calls the same SetUpLoadCase and IterateLoadCaseWithSoil, so it needs that same reporting. Copying the switch into a second place would let the two drift apart. So I'm pulling it into one function next to IterateLoadCaseWithSoil, declaring it in the header, and having Converged do nothing.

The switch covers every enumerator, so the compiler can warn if a new outcome is added. A runner is not forced to hand every outcome here. The stiffness matrix treats its own iteration-limit case specially (the new warning 571), and it may keep that path. I still need to check whether the load-case loop should now call this function too. A test should confirm that each outcome produces the same error block for a work case as for a load case.